Device-supplied text, such as a name in a Device ID answer, can contain tabs or line feeds. Where a log row is built or shown without escaping, this breaks the four-column row layout. Every log row's description should always have control bytes shown as visible escapes, so each packet stays on one line with four columns wherever rows are displayed or saved.

Right now MakePacketRow stores the raw DescribeResponse text in row.description. Each consumer has to remember to wrap it in PrintableText before printing. The decode command and the live print path both do this by hand, but anything else that reads LogRow, such as whatever keeps rows behind a mutex, probably gets the raw bytes. A tab inside the description then adds a column, and a line feed splits the row. The real fault is that escaping happens at the edges. I'll apply PrintableText once, where the description is produced, and drop the per-caller wrapping. Otherwise every caller would need the same fix, and any new one could miss it.

Since log_row now depends on printable_text, I'll move both into a log directory so the serial code doesn't own formatting. That means updating the includes to log/log_row.h and log/printable_text.h. The test should feed a Device ID payload containing bytes 9 and 10 and check two things: the description has no tab or newline, and it contains the escapes \x09 and \x0a.